Three test files each carry their own copy of a helper that runs pdftotext on a printed PDF and returns its text. The copies have already drifted: one returns a diagnostic message on failure, the others return an empty string. Tests that read printed PDFs should share one helper so they behave the same way and are maintained in one place.

The end-to-end test, the accounting review form test and the report buttons test each define a local pdfText in an anonymous namespace. Each starts QProcess with "pdftotext -layout file -", waits up to 60000 ms and returns the UTF-8 stdout. The copies differ on failure. Two return an empty QString. The report buttons copy returns "<pdftotext failed: …>" built from stderr, which makes a failed contains() check easier to read in its output. I'm moving this into a shared testsupport::pdfText, declared in support/PdfText.h, and including that header in all three files. A local header that each file already pulls in, such as WindowTestSupport.h or ErrorsTestSupport.h, is the other place the code points to, but those are per-suite. The PDF reader is used across suites, so it belongs in the shared support area. Each file's QProcess include goes away with its local copy.

Which failure behaviour the shared helper keeps needs care. The review test asserts ASSERT_FALSE(text.isEmpty()). If a failure came back as a non-empty message, that assertion would pass and the failure would surface later in contains() checks. Whichever behaviour I pick, I still need to confirm the support library is linked into every test target that now includes the header. The existing assertions on printed titles and values do not pin this down.